When the screensaver builds its image list, it reads the whole image folder to the end, even though it keeps only a capped number of images. A folder with thousands of files makes startup slow for nothing. The check for whether the folder holds anything worth showing is a separate yes/no query. The wanted outcome is that building the list stops reading once it has enough matching visible files, taken in the folder's own order. A folder that is missing or unreadable should still behave as it does now.

Right now BuildImageList calls ListVisibleFiles(settings.ImageDir), which walks the whole folder and returns every non-hidden name. The loop then drops names that are not images and stops copying at kMaxImages. So the cap on what we keep does not limit what we read. HoldsVisibleFile already shows the early-stop pattern: EachNormalFile takes a callback, and the listing ends when that callback says so. That is the cause of the slowness, and it also points to the fix.

I'll turn HoldsVisibleFile into a more general ListVisibleFiles overload that takes a name test and a limit. It collects names that are not hidden and pass the test, and stops once it has collected limit of them. A missing folder gives an empty list and an unreadable one gives nullopt, the same as ListNormalFiles. A limit of zero returns an empty list right away, because otherwise the callback would add one name before it checks the size. BuildImageList then asks for kMaxImages image names, including on the fallback to WindowsDir, and just moves them into images.Names. The per-name test and the count check there become redundant. ListBuildsQuietly asks for one name and treats a non-empty result as "holds a file to show". That keeps the old HoldsVisibleFile meaning without keeping a second function around. One trade-off: the images shown are the first ones in the file system's order, not a sorted selection across the whole folder, and that should be stated in a comment.

The tests that used HoldsVisibleFile need rewriting. The missing-folder case should check that a limit of 1 gives an empty list. A new test should pin down three things. A large limit returns every visible jpeg, with no hidden files, folders or dangling links. A limit of 3 returns exactly the first three of that full listing, in the same order. A limit of 0 returns an empty list.